The range check behind the value editor and the document offences does not read typed numbers the way the codec stores them. A word such as "yes" passes with no complaint. A hex value is reported only as its decimal value, so the user cannot match the message to what they typed. Octal input with a leading zero, a cleared field, numbers too long for 64 bits, and limits set by the definition or by signed and 24-bit types all need to be judged exactly as the document will hold them. Every refusal should name the option and the range it takes.

Today the text check in CDocumentRules gets only the simple cases right. A decimal inside the definition's range passes. A decimal outside it is refused with "Value N is out of range for Name." and a hint "Name takes lo to hi.". Hex is accepted, but the refusal shows the decimal value: "0x10" comes back as "Value 16". That does not match what the user typed. A bare word like "yes" is passed over as something for the reader to sort out, just like a bracketed expression. The trouble is that the codec does not pass it over. The editor lets the word through and the document then cannot hold it. The numeric codec reads "037" as octal 31 and refuses "09" for its leading zero. The rules check has to parse the text the same way, or the editor will accept what the codec reads differently.

So the check must parse numbers as the codec does: decimal, hex with 0x, and octal when there is a leading 0. It also has to keep the text as typed for the message. When the notation is not plain decimal, the message shows both, as in "Value 0x10 (16)" and "Value 037 (31)". Decimal text stays as typed, and so does text too long to convert, such as twenty-three nines. That value must be refused as out of range, not as unparseable. An overflow during conversion is a range problem from the user's side. Text that is blank after trimming gets "NetworkAccess needs a value." with no range hint. A word gets "'yes' is not a number for NetworkAccess." and the range hint. Bracketed expressions stay left to the reader, as they are now.

I could throw away the typed text and report only the parsed number, which is how the hex case works now. But the editor tests expect the message to repeat what the user typed, and hex input keeps its notation when it is taken. So the message has to carry the typed form. Keeping one reading for the codec and another for the rules would bring back the very mismatch this work removes. The parsing should follow the codec's rules, either by sharing its code or by copying it exactly; I still need to look at which is practical.

The range is where edge cases appear. The allowed range is the type's field narrowed by the definition's min_value and max_value. Floor is 8bit with min_value 2, so it takes 2 to 255, refuses 1 and accepts 2. Tilt is a signed 8-bit: -128 is fine and -129 is refused with "-128 to 127". Span is 24bit, with a top of 16777215 and one above refused. Band runs from 32 to 255, so "037" is refused and "040" is accepted. Any comparison must avoid off-by-one at both ends, and the signed bottom is the case most likely to slip.

The offences listing uses the same check, so a document with Floor = 1 must now report a third offence, in document order between NetworkAccess and VendorId, with allowed "2 to 255". Tilt = -128 in the same Flow must not be reported. Flow's max_instances=0 lets several subencoded instances sit on one line, so one document covers both. A clean document must still produce no offences.

For tests, I add the four sub-definitions under Flow in the fixture and extend the text cases with exact messages: hex and octal showing both forms, blank, the long number, the boundaries of each type, and the word case renamed to say it is no number. Then I update the offences test for three entries.